When another user has already created the folder named mirelvatalk-<uid> in a shared temporary folder such as /tmp, every start of the editor falls back to a freshly made folder with a random suffix. A second start therefore cannot find the running editor, so the file is not handed over and a second editor opens. Each start also leaves another folder behind in /tmp. The editor should fall back to one fixed place of the user's own at every start, so the hand-over keeps working. Folders left by earlier starts that nothing uses any more should be cleaned up.

Today `TempFolder::defaultBase` returns `XDG_RUNTIME_DIR` or `TMPDIR` when either names a directory this process may write to and enter, and `/tmp` otherwise. It never checks who owns that directory. `sharedUserFolder` then tries to make "<base>/mirelvatalk-<uid>". It accepts the folder only if the mkdir succeeds, or if the name already exists and `isOurPrivateFolder` approves it. When that fails, `TempFolder::open` calls `mkdtemp` on "mirelvatalk-<uid>-XXXXXX" in the same base.

The cause of the problem is that fallback. `mkdtemp` gives a new name at every start. The listening socket of the first editor and the lookup made by the second start end up in different folders, so the hand-over cannot meet. Each start also adds a folder to the shared base that nothing ever removes. Whether the name is taken depends on who created it first, so this can affect any user on a machine with a shared /tmp.

I want a fallback that lands on the same path at every start and that no other user can occupy. The user's cache folder fits: `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`. I create it if it is missing and accept it only when it is a directory that this user owns and may write to and enter. I put that ownership check into one helper and also use it in `defaultBase`. That way a `TMPDIR` that points at a shared /tmp is passed over for the cache folder, and /tmp remains only as the last resort. Inside the cache base the folder name keeps the same "mirelvatalk-<uid>" form, so `userFolderName` loses its base argument and a small `userFolderIn(base)` does the mkdir-or-verify step. `sharedUserFolder` tries the requested root first and then the cache folder. It skips the second try when both resolve to the same path, since trying the same folder again cannot help. The fallback lives in `sharedUserFolder` rather than in `open`, so anything else that looks up the folder probably finds the same one.

Several edge cases need care. A relative `XDG_CACHE_HOME` is ignored in favour of `HOME`. With no usable `HOME` the cache base is empty, and `open` reports that it cannot create a private temporary folder if the name in the root is also taken. The `mkdir` on the cache base may fail quietly, because the ownership check decides in the end.

Earlier starts have already left "mirelvatalk-<uid>-XXXXXX" folders behind. `open` should sweep them from the root before it goes on. A folder qualifies only if its name is exactly the prefix plus six characters and `ourFolderMode` accepts it. For each one I take its folder lock without waiting and skip it if the lock is held. I run `removeEndedInstances` inside it. If the lock file is then the only entry left, I unlink the lock and remove the folder. That needs `<filesystem>` for counting the entries.

The tests should plant a foreign or linked "mirelvatalk-<uid>" in a shared base and point `XDG_CACHE_HOME` at a test folder. Over several starts, `open` and `sharedUserFolder` should both give the same cache path with mode 0700, and the base should hold only the planted entry. A separate test should check that a `TMPDIR` not owned by the user is passed over in favour of the cache folder. An end-to-end test with a taken name in a sticky shared tmp should show the second start handing its file to the first editor and leaving nothing new in that tmp.